The notes page test types text into the notes edit by hand-writing a loop that posts one character message per key. That repeats boilerplate the test helpers could carry. The typing should read as one step, while the test still proves that a close right after typing gets no timer save in between.

Right now the test that makes a save fail at closing sets FullUntilFreed as the file-write function and marks the disk full. It then walks the string " neu" and posts a WM_CHAR for each character to NotesEdit(dialog), and posts IDCANCEL to the dialog straight after. A separate comment explains that typing and closing happen back to back, so the timer never saves in between. The loop is noise that every typing test would copy, so I want to call the shared rbtest::Type(NotesEdit(dialog), " neu") and fold the comment into that line.

The edge case is ordering. The test counts on the characters reaching the edit before the posted IDCANCEL, with no timer tick in the gap. I need to check how Type delivers the keys, posted or sent, so that this holds and no autosave lands first. The test should still pin down the retry prompts that the "Notiz" box shows for each answer in c.answers.